The driver tests are harder to read and maintain than they need to be. The convergence test relies on hand-tuned window offsets for each case. The random-settings test fills in every potential parameter for every potential type, which hides what each case actually exercises and ties the Yukawa coupling to the Coulomb charge. A separate basis-scale averaging test and a shared string-formatting helper add bulk. I want the suite trimmed: windows that follow from the basis size, random cases that set only what their potential uses, and simpler failure context, with the same physics still checked.

At present, `describe(RunSetup)` builds a label from the potential name, the Dirac and gauss flags, `l`, `kappa` and the fast flag, and most failure messages use it. `ConvergesToTheExactPhaseShift` stores, for each case, an exact value, an `early` index, a `late` index, a `width` and a final tolerance. It then compares the largest error over two windows that start at `early - 1` and `late - 1`. `PhaseShiftDoesNotDependOnTheBasisScale` runs Yukawa with three values of `lambda` and compares averages over the last ten basis sizes. `RoutesAgreeOnRandomSettingsAndALargeBasis` cycles `pot` through well, coulomb, yukawa and user, but it still draws `v0`, `a`, `b`, `z`, `g`, `alpha` and `m` every time. It also sets `z` and `g` to the same number.

The hand-picked indices in the convergence cases are hard to check by eye. For the well with `nend = 100` they amount to the second fifth (indices 20 to 39) and the last fifth (80 to 99). I can get that from the basis size alone: `width = nend / 5`, an early window at `points[width + k]` and a late window at `points[nend - width + k]`. The well case compares exactly the same points as before. The Dirac shell case, with `nend = 60`, becomes a 12-wide window starting at index 12 and a late window from 48 to 59, where it used to be 10 wide from 10 and 50. That is slightly wider, and the `late < 0.5 * early` check needs to still hold there. The `ASSERT_EQ` on the size runs before any indexing, so a short result cannot read out of bounds. The struct then only needs `exact` and `final_error`, and I'll update the comment to state the fifths rule.

In the random test, I'll give each branch of `i % 4` only the parameters that potential reads. The well (the default `pot`, which I should confirm) gets `a`, `b` and `v0`. Coulomb gets `z` and `alpha`. Yukawa gets `g` and `m`, with `g` drawn on its own from a narrower 0.5 to 1.5. Both Coulomb and Yukawa get the optional `r0` cutoff, and user just gets its name. `lambda` moves into the designated initializer after `gauss`, so the order of those draws doesn't change. Braced initializers evaluate left to right, so the `coin()` calls keep a defined order. The total number of draws does change, so the seeded sequence yields different cases than before. That is acceptable, because the test's claim is agreement between routes, not particular values. Fields a branch doesn't set keep their `RunSetup` defaults, which is probably what a user would get. The existing guard for `rel && l == 0 && i % 4 != 0` stays, since it still keys off the same index.

I'll drop the basis-scale averaging test. `GreenElementSurvivesTheBasisScales` still exercises scale handling, though at the level of a single Green matrix element rather than phase-shift averages. The averaging version depended on a tail average smoothing out oscillations from the 1/r singularity, and its tolerance came from that smoothing.

With `describe` gone, each assertion streams a few relevant values directly. These are `rel`, `kappa`, `gauss`, `fast` and `N` for the zero-potential check, `l` and the solver for the Green element, the exact value for convergence, and the case number for the random routes. The output is terser. It's enough to find the failing combination, but I may want separators if the concatenated numbers become unreadable.

The tests should still show that a zero potential gives zero to 1e-11 in every mode. They should show the error envelope over the last fifth is under half that of the second fifth, and the final value is within its tolerance. Every random case should agree across routes. I should check whether anything outside these tests referenced `describe`.